When a file's name on disk is not valid UTF-8, the file dialogs, the explorer pane and drops hand the app a lossy name with U+FFFD in place of the bad bytes. Opening that name can silently open a different file that really has that name, or fail oddly. The app should refuse such a name with a clear warning and open nothing.

Today TMainForm::OpenDocument takes the name it is given and, after checking for an existing tab of that file, goes on to open it. Qt decodes raw directory bytes with QFile::decodeName, so "victim\xe9.csv" reaches us as "victim\uFFFD.csv". If a file of exactly that decoded name also exists in the folder, we open it, and the user edits and saves the wrong file. The name itself cannot be round-tripped, so I will not try to recover the original bytes. Instead I detect the ambiguity and stop. Only names that contain QChar::ReplacementCharacter are suspect. For those I list the folder with opendir/readdir and look for any raw entry whose bytes differ from the encoded name but decode to the same string. If one exists, the name is lossy. I add a helper, IsLossyName, and put the check first in OpenDocument, before the duplicate-tab lookup, showing a warning through ShowWarning. If the folder cannot be opened, I let the normal path handle it.

The test needs fcntl/unistd so it can create the file from raw bytes, since Qt cannot write that name. It also creates a genuine "victim\uFFFD.csv" and opens the lookalike. It must pin down the exact warning text, and it must check that the tab count stays 1 with the current document still new, which means no file was opened.